Loading a large picture (such as a background) briefly needs about twice its file size in memory. The whole file is first copied into memory, and then the image is decoded from that copy. Pictures should be decoded without that extra copy. The existing size limits and checks stay as they are.

Right now readPicture calls readRegularFile with SizeLimits::Picture, which reads the whole file into a byte array. It then wraps that array in a QBuffer and hands it to QImageReader. For a large background, the raw bytes sit in memory next to the decoded image, so the peak cost roughly doubles. The copy buys nothing, because QImageReader can read from any QIODevice. I want to keep the checks in openRegularFile, which covers the regular-file test and the size limit, and I don't want to reopen the path by name. So I take the descriptor it fills in through its out-parameter, wrap it in FileDescriptor for ownership, and open a QFile on it with DontCloseHandle so the descriptor is closed only once. The early check of reader.size() against maxSide before decoding stays as it is.

Edge cases: if openRegularFile fails, opened may stay -1, so the QFile open has to be skipped. If QFile::open fails, the function returns an empty QImage. Both cases return early. The QBuffer include goes away. Tests should check that a valid picture still decodes, that an oversized file or an oversized image is rejected, and that a non-regular path is rejected.